When the MCI output engine is selected, every transport command (play, pause, stop, rewind, fast forward) just fails with "No MCI device open." Users who pick that engine can't control playback at all. The MCI engine should really drive a media-control device, like the BASS engine does.

Right now Transport has only the BASS engine to act on. When shell_.MciSelected() is true it calls RequireMci, which throws a GipError saying "No MCI device open." The test rig mirrors this: it builds BassEngine with state, shell, settings and dialogs, and builds Transport with state, shell, the engine and the sequencer. To give the MCI path something real, the rig needs an MciDevice and an MciEngine built on it. BassEngine now takes the MciEngine, and Transport takes the device. The app form does the same, creating mp and Mci in FormCreate before CreatePlayer runs, and routing MciEngine::SongEnded to the same handler as BassEngine's.

In the rig, member order matters because construction follows declaration order. mp and mci have to come before engine and transport. The transport's MCI commands rely on the device raising "No MCI device open" itself when nothing is loaded, so that message still surfaces. Tests should pin three things. First, that MCI-selected commands with no file open still end with that error. Second, that rewind clamps to 0 when the position is under the 10000 ms step. Third, that fast forward moves to the next song when fewer than 10000 ms remain.